The e-mail address scanner is fed every character of every page, but each step returns an optional pair of positions. Almost always that value is empty, yet it still has to be built and checked. On long pages this call is among the most frequent things the code does. I want the per-character step, and the end-of-text step, to cost as little as possible. Callers must still learn cheaply whether an address just ended and, if so, its start and end. The addresses found, and the order in which they are reported, must not change.

Today SzukaczAdresow::Dodaj takes one code point with its byte range and returns std::optional<Adres>, a pair of size_t with an engaged flag. Zakoncz returns the same type for an address still pending at the end of the text. Inside the class, the end of the best domain so far is also kept as std::optional<std::size_t> FKoniecDomeny. It is reset when an "@" starts a new domain and set whenever a ".LL" run with two or more letters is seen. Every caller unwraps the optional: AdresyWBajtach, AdresyZnakowStrony, the zglos lambda in PozostawPozaAdresami, and the check that sets Jest through has_value().

The scanner runs once per character, and for nearly every character the answer is "nothing". Even so, each call probably has to build and hand back a pair plus a flag, and the caller has to test it. That is a poor fit for the hottest loop. A plain bool is the cheapest answer to the question callers really ask first. The positions matter only on the rare true result, so they can sit in a member that callers read only then. I will add FZnaleziony with a const accessor. I will also split FKoniecDomeny into FJestDomena and a plain size_t, so the domain-letter branch stores a flag and a number instead of assigning an optional.

I considered two other shapes. One keeps the optional and trusts inlining, but Dodaj is defined out of line, so I can't count on that. The other passes a callback into Dodaj, which would make the class a template or add an indirect call per character. The bool-plus-accessor shape leaves the class plain and the call sites barely changed. The one new rule is that the stored address is valid only right after a true result, and the next Dodaj or Zakoncz may overwrite it. Every caller must read it at once. The template helpers do this. The lambda in PozostawPozaAdresami reads szukacz.Znaleziony() immediately after being told true, before it does anything else. KoniecDomeny will probably fill FZnaleziony and return FJestDomena, and I still need to check that its callers and the reset at "@" set FJestDomena = false where the optional used to be reset.

Alongside this, the character tests become one look-up in a 128-entry table of flags for letter, name character and domain character. Beyond ASCII they fall back to LiteraNieAscii, as before, so a non-ASCII letter still counts as a letter, a name character and a domain character. The result of ZnakAdresu must stay the same for every code point.

Tests should pin down that the reported ranges are unchanged. That covers an address that ends at the very end of the text, so Zakoncz reports it, and two addresses back to back. It also covers a second "@" that restarts the domain and must drop an earlier ".LL", a domain with no two-letter part after a dot, which reports nothing, and addresses containing "_", "%", "+", "-" and non-ASCII letters. The table should match the old predicates for all 128 ASCII code points.